Games can't be recorded or replayed. A replay needs to feed the play screen the exact keys it read on each tick, and a replay shown between menus has to end as soon as the player presses anything. Without this, replays aren't possible, and neither are golden-game tests that catch changes to the play logic.

Today the Controls class answers held() straight from the devices plus its extra array. That means a tick can see a key change partway through its logic, and there is no way to substitute recorded input for the player. For replays to be deterministic, each tick has to see one frozen state of the keys the play screen reads: the four arrows, Enter and Escape. I'll give those keys fixed bit positions through playKey(bit) so that a single byte per tick can carry them. I'll also add heldPlayKeys() to read them live, and latch(mask) and unlatch() to pin them for the duration of a tick. MainGame can then latch before its tick and unlatch after it, whether the mask comes from the player or from a replay.

Only the play keys get latched. Every other key stays live, so whatever the menus read is unaffected. When held() is latched it has to answer from the mask, which means the raw device read needs its own helper, deviceHeld(). The replay screen also needs a way to notice any real key, even while the play keys are latched, so anyDeviceKeyHeld() goes through the devices directly. Tests should check that a latched mask overrides the device state for the play keys and leaves other keys alone, that unlatch restores live reads, and that anyDeviceKeyHeld ignores the latch.